The shared editor core now has to drive the Cocoa (Audio Unit) views as well as the Linux and Windows backends, but the tests only assume the Linux/Windows behaviour. Cocoa views read a double click from the second release rather than as an event at the pointer. They resize by the device's own travel. They have a power button that greys the panel. Their banner can keep counting while held. The existing double-click tests need to accept the Cocoa order of events. Every build row also needs tests for its drags, double clicks, wheel notches, resize, power, banner timing and host values, so no row's behaviour can regress unnoticed.

The editor tests today send a double click as a bare call to `double_click` at the pointer. That matches the Linux and Windows backends, which deliver it as an event of its own. The build table now carries a `double_click` setting, and the Cocoa rows are `DoubleClick::kFocusedKnobs`. For those rows the reset is read from the second release, and that release's press has already focused what it hit. So the existing tests in `EditorCoreTexts` and `EditorCoreHostMaps` would no longer describe those rows. Their core would see a double click with nothing focused and reset the UI size instead of the knob.

I keep the existing tests and make them follow each row's event order rather than writing separate Cocoa copies. In the text test, a `kFocusedKnobs` row gets a press on the threshold knob before `double_click`. In the host-map test, the empty-panel double click on such a row is followed by its release. The expected calls then become the drag-release sweep followed by the reset, built with `after(c.drag_release, reset)`. The reset itself is still "ui size 0.0000" then "size 468x510" where the row has a resize corner, and nothing otherwise.

Beyond that, I want one suite that loops over `kEveryBuild` and pins what each row gives, so the window glue can be a pure forwarder. A small `RowEditor` wraps `BuildEditor` with echo off and adds helpers: the window centre of a widget, a click, the last banner line, and a way to run ticks.

The tests I need:
- **Drag from a still pointer.** It must move a knob by the device delta alone. A host value for that knob must be dropped until release and applied after it.
- **Double click on In Gain.** It gives begin/set 0.3333/end and "In Gain 0.0 dB". On empty space near the knobs it resets the UI size only where the row has a resize corner, and the last call is then a "size" line.
- **Wheel notch.** A notch of 0 emits nothing. A notch of 1 is begin/set/end on the attack id and leaves no focus. A notch of -1 goes back to 0.
- **Resize drag for `ResizeLaw::kDeviceTravel` rows.** A half-point step does nothing. 102 units, a fifth of the view height, gives 0.25 and a height of 638. A large negative travel clamps to 0. A host UI size is ignored while the resize lasts.
- **Power button, only where it is on the panel.** Off sets mono and shows " Power Off ". It sends set 0.0000 as the second call and repaints on the next tick. A later wheel notch must not replace that text. A host power value turns it back on.
- **Banner countdown.** It uses the row's `BannerTiming`. The value text holds for `show_ticks - version_at - 1` ticks, then the version line shows, then after `version_at - blank_at` ticks the row's blank line. When the banner is held, the count goes on only if `banner_counts_held` is set. STATUS shows the version with `status_ticks` left and turns off at blank.
- **Host values.** The meter, switch and ratio knob must show at once and be redrawn in that order. A press the host takes must leave the switch alone and emit only "end" calls from the release sweep.

Edge cases to watch:
- Rows without a resize corner must keep their UI size at 1.
- Rows without a power button must still report power on.
- The banner-input section should run only for rows with `banner_input`.
- The threshold text prefix check has to allow for formats that do not start with "Thresh".

These tests depend on core work that has to land at the same time. The core needs `power_on`, a power-aware `show_value_text`, and `blank_line(build)` replacing the fixed blank text. The banner clock must honour `banner_counts_held`. The build rows need the double-click, resize-law and blank-text fields filled in.